Screen and window capture failures reach the user as fixed Chinese strings. Examples are "无效的显示器索引" for a missing monitor, a generic hwnd hint when a window is gone, and buffer-size complaints when a frame is too big. They ignore the interface language and do not say which source failed. They also do not fit the structured failure messages that file opening already uses. Capture errors should be reported the same way: they should say which capture source failed and give a clear reason in English or Chinese. The reason covers a missing monitor, a closed window, no X display, an unsupported pixel format, missing Composite support, an oversized picture or a missing capture library.

Every failure path in the capture code of FFmpegVideoDecoder ends in postDecodeError with a ready-made string. runWindowCapture passes whatever ensureWgcCaptureLoaded wrote, a literal "未就绪" message, noXDisplayText(), a literal Composite message, or the windowHandleText() helper. That helper gives one hwnd hint for three different situations: no hwnd at all, an hwnd whose top-level ancestor cannot be found, and a window that closes during capture. runLibraryCapture takes a tooLargeText argument so that the window and desktop callers can each supply their own oversize sentence. DesktopDuplicator::open returns a bool and fills in a Chinese error text, which the decoder forwards unchanged. The user therefore sees text in one language with no source named, and a test can only compare exact strings.

The project already has MediaFailure, postSourceFailed and failureMessage, which build "Cannot open X: reason" in either language from a task, a source and a FailureReason. The reason text now covers capture cases such as NoDisplay, NoSuchMonitor, NoSuchWindow, DisplayUnsupported, WindowCaptureUnsupported, PictureTooLarge and CaptureLibraryMissing. My plan is for each capture branch to post one of these reasons. The string each branch produces turns into a step detail in English, like "wgc_capture_create failed" or "window 0x%1 not found", which is useful for diagnosis but is not the sentence the user reads. A small captureFailure helper builds the MediaFailure and passes 0 as the FFmpeg error. Capture failures never carry an FFmpeg code, so this keeps each call site short.

runLibraryCapture no longer needs tooLargeText. It takes the source instead and posts PictureTooLarge itself as a ReadSource failure. The step records the reported width, the height and capacityBytes, and the reason text already tells the user to shrink the window or lower the resolution. The window path gets a fail lambda for its OpenSource failures. Its return-true case means the source disappeared, and that is now reported as NoSuchWindow under ReadSource with the step "window closed during capture". Which task is chosen matters: a failure before any picture counts as opening, and one in the middle of capture counts as reading.

On the desktop side a bool plus a string cannot tell a missing monitor from a missing display. DesktopDuplicator::open therefore returns an OpenError enum: None, NoDisplay, NoSuchMonitor, UnsupportedPixels or EmptyArea. Its detail strings are in English. reasonForDuplicator maps these values onto FailureReason. The switch names every enumerator so the compiler can warn when one is added later. EmptyArea means the monitor lies outside the screen, and for the user that is the same as having no such monitor, so it falls through to NoSuchMonitor. None cannot reach the function, and it takes the same fallback. The first open posts OpenSource. A reopen after access loss posts ReadSource, because capture was already running.

One edge case needs care: a desktop source with wgc=1 and a monitor index that does not exist. monitorForOutputIndex probably returns 0 in that case, so the library handle is never created. The code then falls through to DesktopDuplicator, which should report NoSuchMonitor rather than some library error. Callers of DesktopDuplicator::open in other places that test its result as a bool still need to be checked. Any callers that consume the Chinese error strings also need to be checked.

The tests should compare reason and task instead of literal strings. A request for monitor 3 should give exactly one failure, with reason NoSuchMonitor and task OpenSource, and no pictures. A table test should run failureMessage in both languages for several cases: a missing monitor with and without wgc=1, an hwnd that never existed, a window closed before capture, and hwnd=0. The expected text has the form "Cannot open <source>: <reason>" in English and "无法打开 <source>：<reason>" in Chinese.